The timer test for the device manager spins the real event loop for 2.5 seconds and counts how often each timer fired. It is slow and depends on timing, and it can say nothing about the 10 s and 20 s timers beyond "did not fire yet". Tests need a way to check which period each running timer was set with, and then to check each timer's work directly.

Right now the window object keeps two maps, m_timerByCallerId and m_callerIdByTimer, so a caller id can be tied to its Qt timer. The period handed to StartTimer is passed on to Qt and then dropped, so nothing can report it afterwards. That is why the test has to wait and count firings with loose bounds. I add a third map from caller id to the period actually used, after clamping. StartTimer fills it, and it is erased in StopTimer and cleared with the other two maps when all timers are killed. The query goes through CallOnOwner like SetTimer does, so it runs on the owning thread. It returns 0 for an unknown id, which reads naturally as "no such timer running". I declare it in the header next to SetTimer and KillTimer.

The test then loops over each timer id. It checks the reported period against the expected one, fires the timer by hand with Timer(), and checks that the expected engine call appears. After KillTimer on TR_USER_SCAN, it checks that the period reads 0.